When --copy-company succeeds, it reports only what was copied. It does not say whether the company's records verify, so the user has to run --verify-records on their own to learn it. The copy should also say, in one extra sentence, whether the records verify and give the seal. It should say so plainly when there is no journal yet, or when the check could not run. A company whose records fail to verify should still be copied.

Today copyCompanyCommand closes the source right after copyCompany and returns only CommandText::copied. The sentence explaining why records fail lives inside recordsNotVerified, and that function also wraps it in "the records do not verify:" and handles NoJournal with its own long wording. For the copy message I want a shorter sentence that can follow the copy line, so I split the reason out into a private whyNotVerified. It returns an empty string for Verified and NoJournal. recordsNotVerified stays as a thin wrapper with its old wording. While here, the log name goes through ErrorText::quotedName.

In the command, I verify the source before closing it. The copy holds what the source holds, so the source's check speaks for both. The exit code stays 0 even when the records fail. copiedRecords covers four cases: a database error (through ErrorText::numbered and oneLine), verified with the seal, no journal, and not verified. Tests should start a journal, then check that the seal is the same at the source, on the server and back in the file.